When a password is too long, the first-user window shows the error saying passwords need 4 to 10 characters. That window accepts passwords shorter than 4 characters, so the message misleads. For that window, the error should name only the 10-character upper limit.

Right now CheckPasswordLength picks its lower bound from rule_. Under LengthRule::FourToTen it is kShortestPassword, which is 4. Under the other rule it is 1. The upper bound is always kLongestPassword. Whichever bound fails, the function shows kWrongLength, and that message talks about "at least 4 characters". Under the looser rule the lower bound of 1 can only fail on an empty password. The case people actually hit there is a password over the limit, and the message then cites a minimum the window doesn't apply.

I'll add a second message that states only the "not more than 10 characters" limit. The choice between the two messages depends on rule_, the same condition that already sets the lower bound. The FourToTen message stays as it is. For the looser rule, an empty password would also get the too-long wording. That is probably fine because earlier checks likely catch an empty password first, but I should confirm that. The first-user window test that types "abcdefghijk" should expect the new text exactly.